The board widget still does cell arithmetic with the literal 9: it uses it to get a cell's row and column, to find the neighbour to the right or below, and to bound the row loops in the repaint and paint code. The same knowledge sits as bare numbers in other files, such as the accessibility naming code. We want the board's geometry written once, in terms of the board's side length, so it is readable and no copy can quietly drift from the others.

Today BoardWidget spells out the grid in three places. Place trims each shown_ rect so that it stops before its right neighbour (i + 1), but only when i % 9 < 8. It trims against the cell below (i + 9) only when i / 9 < 8. ShowChanges walks row and column from 0 to 9 and builds the index as row * 9 + column. PaintArea takes row * 9 as the first cell of a row and stops at row * 9 + 9. None of this is wrong. It just repeats, inline, what the shared helpers for row, column and cell index already mean.

I'll write each of these through RowOf, ColumnOf and CellAt, and bound them by kSide. The edge tests become ColumnOf(i) < kSide - 1 and RowOf(i) < kSide - 1, and the neighbour below becomes i + kSide. In PaintArea the end of a row becomes CellAt(row + 1, 0), the first cell of the next row, which is cleaner than adding kSide by hand. For the last row, CellAt(kSide, 0) should equal kCellCount, so the loop ends exactly where it does now. I still need to check that CellAt does no range check that would reject row == kSide. I'm staying with the shared helpers rather than a private helper in this class, because the screen-names code moves to the same RowOf/ColumnOf and to kKanjiCount and kSelectionDisplay, and all of it should agree on one definition.

This should change no behaviour. A test should check that the trimmed shown_ rects for the last column and last row are unchanged. It should also check that a paint covering the bottom row still paints all of its cells.